The host's per-vessel record type is called VesselState. The name is misleading. The type is the host's whole vessel object: its mass, size, docks, thrusters, propellants, received keys and the VESSEL interface it serves. It is more than a snapshot of state. It also reads too much like the module-facing status records. The vessel type should be renamed so that its name says it is the host's vessel object, in line with HostObject. Its header should move under a vessel directory. Every use in the module API entry points, such as focus, deletion, mass and size, should follow, with no change in behaviour.

Today the oapi functions in this file hold vessels as VesselState pointers. These include oapiGetVesselInterface, oapiGetFocusInterface, oapiSetFocusObject, oapiDeleteVessel, oapiGetMass and oapiGetSize. They get them from LiveVessel or World::focus, or by static_cast from a HostObject whose kind is ObjectKind::Vessel. The type is declared in VesselState.h, which World.h includes. The world's vessel list, name index, focus pointer and the helpers that return or take vessels (LiveVessel, VesselNamed, IndexVessel, UnindexVessel, CreateVessel, DeleteVessel) all use that name. The need is only naming. The type sits beside HostObject, CelestialBody and SurfaceBase, and "state" hides that it owns the module's VESSEL object.

I plan a plain rename to HostVessel, which matches the HostObject base it derives from. I am not adding an alias. A typedef would leave two names for one type and keep the confusion alive. World.h will include vessel/HostVessel.h instead of VesselState.h. The declarations in World.h, the lookup helpers, the host test accessor keysReceivedBy, and the VESSEL method files get the same swap. Those method files include GetRelativePos, GetRelativeVel, Dock, DefSetStateEx and the propellant and thruster helpers, and each `using simhost::` line changes with them. In this file only the spelling of types in declarations and casts changes. The logic stays the same: the null checks, the focus hand-over, the fallback search for another camera target, and the mass() and size reads.

The risk is a missed spelling somewhere, and the compiler catches that. Other files that still include VesselState.h directly need a check; anything I miss will fail to build. No behaviour should move, so the existing tests are the check. Focus switching, deleting the focused vessel, oapiGetMass and oapiGetSize for vessels and bodies, and null returns for stale handles should all pass as they do now.